Exporting or listing many records is slower than it needs to be. Every field value gets built into its own JSON value, and every record works out a label string that is almost never used. Printing should write each value straight from the record, with identical output.

Today valueJson turns every field into an nlohmann::json. That means a parsed integer, a copied std::string of the list item's text, the stored code, or null. The record visitor then hands these JSON values to the stream one by one. The Naming label is also an eager std::string, built for each record even though only messages read it. For a large image, that is a lot of allocation for nothing. I want a lightweight PrintValue in JsonStream.h that holds an int64, a string_view, null or a JSON reference. Then valuePrinted can return one that views the shape's item text instead of copying it.

valueJson stays, but it becomes valuePrinted(...).json(). That way the two cannot drift apart, and existing callers keep their JSON results. The view only lives as long as the shape and record do, so visitPrinted has to say "valid while the record is". The label becomes a lazily cached callable. A test should check that every record, including copies and re-reads, still carries its own name.